Limiting a numeric field to the whole digits its picture can show is done separately by each caller, through a special edit subclass and helper functions of this module. I want the digit limit to belong to the shared numeric edit and picture code, so that every numeric field refuses an oversized number the same way.

Today NumeroLimitado builds a local NumLimitado, a subclass of kit::KNumEdit. Its ownExitCheck parses the value and, if it does not fit the picture's whole digits according to CabeEnPicture, it alerts with DigitosEnteros and refuses to exit. The same pair of helpers also guards grid cells in cellNumber, and CabeEnPicture alone guards them in TAlmacen::SaveLin. The rule only applies where someone remembered to add it, and it lives in a module about postal codes and account numbers rather than next to the picture parser. KNumEdit is now meant to refuse, on exit, a number its picture cannot show. So I drop the subclass, construct KNumEdit directly, and leave a comment saying why no subclass is needed.

I remove CabeEnPicture and DigitosEnteros and their declarations. The grid callers switch to fitsPicture and numberPlaces(picture).whole. I also trim the FieldRules test down to postal codes. The limit cases need to move to tests of fitsPicture and probably KNumEdit's exit check: an empty picture accepts anything, a negative number uses a place for its sign, and an overflowed decimal is rejected.